Sites built with an earlier Leafwright release have a sitemap.xml that carries no mark, because the mark came later. The current release takes such a file for someone else's and leaves it alone. That site's sitemap then never updates again, and the owner gets no hint why. A sitemap that an earlier release wrote for this site's own address should count as Leafwright's own and be brought up to date. A file of the same shape that names a different address must still be kept, since it belongs to someone else.

Today, before writing into the output folder, SiteFilesToWrite asks LeafwrightMayWrite about each file. The file is writable if nothing is there, or if it is a regular file whose first bytes equal the mark exactly. The check reads mark.size() bytes and requires both the full count and an exact match. An unmarked sitemap from an earlier release fails that test, so it is treated as foreign. The same list also feeds BuildSession::NameOnAnInput, which decides which fixed output names count as clashes with inputs.

I can't simply drop the mark check for sitemaps. That would overwrite any sitemap.xml someone else placed there. Instead I recognise the exact opening an earlier release wrote: the XML declaration, the urlset element, and the first loc holding base plus "index.html", XML-escaped. Tying the prefix to the site's own base is what keeps a look-alike sitemap for another address from being taken over. The new UnmarkedSitemapStart(base) builds that prefix next to SitemapXml, so the two can't drift apart. LeafwrightMayWrite takes an optional earlierMark. It reads max(mark.size(), earlierMark.size()) bytes and trims the buffer to what was actually read. It then checks starts_with against either mark, guarding against an empty earlierMark, because every string starts with an empty one. A file shorter than both marks still fails, as before. robots.txt gets no earlier mark, so its check stays as strict as it is now.

SiteFilesToWrite now needs base, so the header, WriteSiteFiles and the NameOnAnInput caller all pass it through. NameOnAnInput only asks when siteBase is non-empty. The header comment should also mention the earlier-release form. The test should write an unmarked earlier-style sitemap twice, build, and compare. With the site's own base it must be replaced. With a different base it must come through byte for byte.